Every refused request (foreign Host, foreign page origin, connection limit reached) goes to the service log as its own warning. A page that keeps retrying can flood that log. Repeated refusals should be folded into periodic summaries, so the log stays readable while nothing gets lost.

Today the owner interface in this header has a plain warn(line). WebSocketServer::warn writes that line to the protocol log and posts it straight to the service log as a warning, once per refusal. IncomingSocket::admitted calls it for three reasons: a Host header that is not loopback, a disallowed origin, and the connection cap. To throttle these sensibly, whatever collects them has to know which kind of refusal each line is, so one kind cannot hide another. I'm changing the pure virtual to warn(RefusalWarnings::Kind, line) and including the new header here. Passing the kind explicitly beats parsing the message text.

Every implementer of IncomingSocketOwner has to take the new signature. That includes any test fakes, which still need a look. The server feeds a RefusalWarnings that reports the first refusal of a kind and sums up the rest at an interval. It must be flushed on stop. A test should check that a burst of cap refusals yields one warning plus an "N more" summary that together account for every refusal.